Converting a JWW drawing to another version reads the source's entity list twice: once to scan and tally it, then again to write it out. For large drawings this doubles the slowest part of the job. I want the conversion to write the header and entity list while the scan reads them, so the list is read only once. The result must be the same file a separate scan and stream would produce. The scan's document and tallies must come out unchanged, so the old two-pass path can still run when writing during the scan fails or is declined.

Today this file has two ways to read a drawing's body. `ScanJwwFile` goes through `ReadBody`, which calls `archive::ReadEntitiesAndBlocks` to fill tallies for the entities and block definitions and then reads the images. `ReadJwwFileInto` reads the entity count itself and hands each entity to an `archive::EntitySink` through `ReadEntityList`. It then reads the block definitions into the document and reads the images. Neither can tally the entities and also give them to someone else as they are read. So a conversion has to scan first and then reread the entity list in `StreamJwwFile`.

I want a second `ScanJwwFile` overload that takes a `JwwListCopier`, the interface the writing side implements. It should follow the shape of `ReadJwwFileInto`. It records `body.entityListOffset`, reads the count, stores it in `doc.header.entityCount`, and calls `copier.beginEntityList(doc, count)`. It then reads the list through a sink and calls `copier.endEntityList(in.offset(), classes)`. Passing the class table and offset probably lets the writer pick up the block definitions on the second read with the same class numbering. After that it reads the block definitions into `body.blockDefinitions` as tallies. I pass `body.entities.heapBytes()` so the amount held still counts the entities, as the combined read would. The images come last.

To get both the tally and the hand-off, I wrap the copier in a small sink that counts each entity into `body.entities` and then moves it on. I considered extending `ReadEntitiesAndBlocks` with a callback, but that function fills a store. The sink path is already how `ReadJwwFileInto` streams, so a tallying adapter over `EntitySink` is the smaller step. The tally must see the entity before it is moved into the copier, so `add` tallies first and forwards second. I'll call `ReadEntityList` with `archive::EntitySink` as the explicit template argument so the adapter is treated as the base sink.

Three paths would now repeat the same code. Two of them read the entity count and rewrap an `ArchiveError` reason in `MessageId::InEntityCount`. Each also turns off `keepingCharacters` and reads the image section only when `hasImages()`. I'll factor both into `ReadEntityCount` and `ReadRestOfBody`. The comment about image names being file names, whose characters without CP932 forms are never kept, moves to `ReadRestOfBody`, where that behaviour now lives. `ReadBody` and `ReadJwwFileInto` should behave exactly as before.

Edge cases are mostly the writer's job, but the scan must not depend on them. A failing write, or a `beforeWriting` that declines, has to leave the scan running so that `doc` and `body` match a plain scan. The written entity count can differ from the count read, which is why the writer overwrites the count later. That is a reason the scan must hand over every entity, including ones the target may drop. A read error inside the list still propagates through `ReadDrawing` as before. The copier should see that the list never ended, because `endEntityList` isn't called in that case.

Tests should check that the copier overload gives the same `doc`, the same `body` tallies and offset, and the same return value as the plain `ScanJwwFile` on several drawings, with and without images. The copier should receive exactly `count` entities in file order. A damaged entity count should still report `InEntityCount`. At the conversion level, `CopyJwwFile` output should be byte-identical to scan-then-`StreamJwwFile`. That includes counts at or above 0xFFFF, where the count's encoded size changes.